The SVG plot of a run shows the track with its start and end marks, but it does not show where the program stopped and waited. When reading a plot, you can't tell where the machine paused. Those pauses should be visible on the drawing, and plots without them should still work as before.

Today zeichneSvg takes the track pieces, a title and the unit. It works out the bounds, draws the polylines, marks the start and the end (the end is a red square 10 units wide, centred on the last point), and then adds the legend. It has no input for pause points. The run side now seems to collect Wartestelle values in user units through Lauf::wartestellen, so the drawing only needs to accept them. I add a vector parameter and default it to empty in the header, so existing callers keep compiling and get the same output.

Each wait becomes a small orange diamond. I draw it after the start and end marks and before the legend, using the same sx/sy mapping as the track. I give it class "wait" so tests and styles can find it. I won't widen the bounds for these points. They should lie on the track already, which is probably true, but it's worth checking. A test should check that an empty list gives the same SVG as before, and that each wait point produces one "wait" path at the mapped coordinates.